After `koru --demo`, if the user disconnects and chooses Save Config, the demo's own link and display settings end up in KORU.cfg. That link is a loopback address on a free port, and it replaces the file's real connection. Saving after a demo should keep the file's own link, such as its serial port and IP port, and its analysis setting. It should still record the Tags panel the demo showed.

Demo::Start acts as an operator would. It selects the reader mode, sets analyze to 1, switches the session to a local IP and port, writes the controls and connects. All of this overwrites fields on the CKORUDlg session: connectionType, ipAddress, ipPort, readerMode, analyze, readerModeFraming and binaryMode. A later Save Config then writes those demo values over whatever the file had. I will snapshot those fields as a DemoSettings value twice on the session. The first snapshot, demoReplaced, is taken before anything is touched. The second, demoSet, is taken right after the demo sets its port. A small lambda builds both, so the two snapshots cover exactly the same fields.

The save path probably has to compare the live settings with demoSet. If they still match, it writes demoReplaced. If the user has changed them since, it keeps the user's choice. That save-side logic and the DemoSettings type still need to be written or checked. Rather than freezing the save outright, this approach respects edits the user makes after the demo. A test should start a demo on a serial config, disconnect and save. It should then check that the file still has SERIAL, its original serial port, IP PORT 10001, ANALYSIS AUCUNE, and an enabled Tags panel.